Bounding-box helpers for Clipper paths are written again and again in separate files, and they disagree. One box function returns a zero box for empty input. Overlap tests differ on whether empty boxes count. I want one consistent shared set of box helpers.

This header declares PathsBounds. Its definition returns {0,0,0,0} when there are no points, which looks the same as a single point at the origin. Elsewhere, a local Bounds/Unite/IsEmptyBox/Overlap group marks an empty box as {0,0,-1,-1} and makes Overlap reject empty boxes. A Meets in another file and a second Overlap skip that check, so an empty box can still seem to meet a real one. Each copy was written for one caller, and that is why they drift apart.

I'll move all of them into one bounds header and include it here, so users of this header still get the box functions. I'll drop the PathsBounds declaration and definition. Callers switch to PointsBox, BoxesMeet and EmptyBox. Any remaining PathsBounds callers still need a look, because they may depend on the zero-box result for empty input. Tests should check three things: empty input gives an empty box, touching boxes count as meeting, and an empty box never meets anything.